Converting a TportColor to HSV does more work per call than it needs to, and this shows up wherever colours are converted in bulk. I want the HSV path of `get` to be cheaper while returning exactly the same hue, saturation and value as it does now, bit for bit, for every ordinary colour. That includes greys, ties between channels and hues that wrap around.

In the kHSVColorType branch, the code finds the value and the minimum with nested std::fmax and std::fmin calls. It then computes rc, gc and bc, three divisions by the range, although each sextant branch reads only one of them. I can drop the two unused divisions by dividing only the distance that the chosen branch needs. I can also replace fmax/fmin with plain comparisons seeded from r, which avoids their special NaN handling. Saturation becomes range / value, which equals (value - min) / value. I will not multiply by a reciprocal of the range. That changes the rounding, and I want the results unchanged.

The equality tests r == value, bl == value, g == min and so on still work because value and min are each exactly one of the three channels. Ties resolve in the same order as before. Greys and near-black colours are still caught by the value >= kSame and range >= kSame guards before any division by the range. One difference: a NaN channel no longer behaves the way it did with fmax/fmin. This probably does not matter, but I should check that callers never pass NaN. A test should compare the new output with the old formula over a grid of colours, including pure primaries, two-way and three-way ties, values just around kSame, and hues near 0 and 360.